The SAF-T (PT) exporter mixes Portuguese and English names for its shared helpers. The header writer still calls the Portuguese-named helpers for adding a child element and formatting a date. Other parts of the codebase, such as the payment and document-line code, are moving to English names. Anyone reading the exporter has to switch between the two naming schemes, and the header section is out of step with the rest. I want the header writer to use the same English-named helpers as the rest of the exporter. The XML it produces must stay exactly the same.

WriteHeader builds the Header element under the audit file. It sets the xmlns attribute from the version. It adds the company identification, with the tax number taken from office.NumContribuinte after stripping spaces. It adds the company name, cut to 60 characters with Utf8Left. The address comes from AddCompanyAddress. Then come the fiscal year, start and end dates, currency, creation date, tax entity, product identifiers and version. An optional HeaderComment is added when options.comment is not empty. Every element goes through AddValor, and the three dates go through FormataData.

The shared helpers are being renamed to English across the exporter. AddValor becomes AddElement and FormataData becomes FormatDate. The other files show the same pattern: FormataNumero becomes FormatNumber, FormataDataHora becomes FormatDateTime, and ArredondaPar becomes RoundHalfEven. Once the declarations move, this file no longer compiles unless its call sites follow. I could leave thin aliases under the old names. That would keep two names for the same thing, though, and defeat the point. So I rename the calls here directly.

This is a mechanical rename with no change in behaviour. The element names, their order, the values passed, the 60-character cut on the company name, and the condition for writing HeaderComment all stay the same. AddCompanyAddress keeps its name. Local names like contribuinte and the Portuguese fields on office also stay as they are. Those are data names, not helper names, and the other files keep similar locals such as desconto and parte. Other call sites of AddValor and FormataData elsewhere in the project still need a look, so that none are left calling the old names.

A test should export a header for a fixed office and fixed options. It should compare the result byte for byte with the output from before the rename. It should cover both an empty and a non-empty comment, and a company name longer than 60 characters. That pins down that the renamed helpers keep the same formatting and element order.